The text and image watermark editors have no way to choose when a watermark appears, for example from a start time to an end time, with fades, or shown briefly on a repeat. Users want to set this per watermark in both editors, with bad input refused. The controls should stay folded away until asked for, so the editor keeps its size beside the preview.

Today the shared editor base class holds only the placement grid, the alert sheet and the applied, discarded and changed state. Neither subclass has any timing controls. Both editors need the same timing group, so I will build it once in the base class. A protected helper puts the group into the dialog's layout just before its last item, which holds the buttons, using qMax(0, count - 1) so an empty layout does not break. The group starts hidden. Its timingChanged is forwarded from the base class and sets changed, so the existing apply and discard logic notices an edit.

A second helper makes a checkable toggle button at the start of a row. The text editor will also use it to fold its outline group. On toggle it shows or hides the folded widget and calls adjustSize, so the dialog shrinks back. The subclasses call both helpers and seed the group from the watermark in loadFrom. Tests should pin down what typed input is accepted or refused and the messages for it, and that loading fills the group.